The Ludomatic logo in the main window never settles. The ball rolls across the whole widget and back forever, passing over the centred name, and the widget has no preferred size, so the layout decides how wide it is and how far the ball travels. The constant motion distracts and keeps repainting. I want the ball to roll in once from off the left edge, slow down, and come to rest beside the name. The widget should be only as wide as the ball, a small gap and the name. Pausing and resuming should keep working.

Right now `Avanza` wraps `fotogramma_` back to `PrimoFotogramma` once it passes `UltimoFotogramma`, so the timer never stops on its own. `paintEvent` turns the frame into a phase in [0,1) by dividing by `UltimoFotogramma - PrimoFotogramma + 1`. It runs the ball out over the first half and back over the second, across a travel of `width() - 2*raggio - 6`. The name is drawn with `Qt::AlignCenter` over the whole `rect()`, so the ball rolls straight through it. The radius is `height()/2 - 3`. The size policy is Fixed, but without a `sizeHint` the width comes from whatever the layout falls back on. The travel, and with it the animation, depends on that accident.

I'll make the animation one-shot. `Avanza` clamps the frame with `std::min` and stops the timer when it reaches `UltimoFotogramma`. I could instead keep the loop and stop after one cycle, but that leaves the ball back where it started and still crossing the text. For the motion, the divisor becomes `UltimoFotogramma - PrimoFotogramma`, so that t reaches exactly 1 on the last frame. The position is an ease-out, 1 - (1 - t)², from `-raggio` (fully hidden past the left edge) to a rest point at `Margine + raggio`. Rotation is `(x - riposo) / raggio`. That makes the turning match the distance rolled, and it is zero at rest, so the ball always stops the right way up. The name moves to a left-aligned, vertically centred rectangle that starts at `2*riposo + DistanzaNome`, just right of the resting ball.

The widget needs a real size. I'm adding `sizeHint`: a height of `Altezza`, and a width of `Altezza` for the ball, plus `DistanzaNome`, plus the name's horizontal advance, plus `Margine`. The advance has to be measured with the same bold, italic, 1.4× font that painting uses, so that font-building moves into a `FontNome` helper that both call. The radius moves into a `Raggio()` helper. I still need to check that, at the fixed height, it gives a ball `Altezza` wide, so the hint's ball width and the text's left edge agree. The header needs `sizeHint`, `FontNome`, `Raggio` and the `inPausa_` member declared. The main window's layout probably needs a look now that the logo asks for a specific width, since the windows are being checked against a 1024-wide screen.

Edge cases: `Avvia` after the animation has finished must not restart a timer that would only tick once and stop, so it starts the timer only while `fotogramma_ < UltimoFotogramma`. `Ferma` partway through leaves the frame where it is, and a later `Avvia` continues from there. Both record the pause state in `inPausa_`; whoever reads that flag later still needs a look. Before the first tick, t is 0, so the ball sits off-screen to the left and only the name shows. That is fine.

A test should check the following. After `Avvia` and enough ticks, the timer is inactive and the frame equals `UltimoFotogramma`. Calling `Avvia` again leaves the timer inactive. `Ferma` followed by `Avvia` mid-way resumes without resetting the frame. `sizeHint().height()` equals `Altezza`, and its width is at least the name's advance in `FontNome`, so the name is never clipped.